Three DR5 test files each carry their own private copy of the same helper. It builds a simulated DR5 volume image with a given serial, firmware "1.05", a number of simulated dives and settings. The copies are identical, so any change to how a test device is built has to be made three times and can drift. The wanted outcome is one shared way for DR5 tests to build such a device image. Every test should then use it and keep producing the same images as now.

Right now the pair-copy test, the refusals test and the sources/flash-size test each define an anonymous `Device(int dives, std::uint32_t serial)` returning a `dr5vol::DR5Image`. The body is the same everywhere. It calls `SetDevice(serial, "1.05")`, then adds `dives` dives from `x1sim::MakeDive(600000000 + 86400u * i, 2, i)`, then calls `SetSettings()`. The DR5Pair fixture calls it for two downloads from different devices, and once more for a third device in ALaterCopyFinishesACutPairFirst. The flash-size tests call it and then adjust pages with `SetFlashPages` before writing.

I'll move this builder into the peers layer next to `dr5vol`, as `dr5vol::DeviceImage` in a new `peers/dr5vol_images.h`. That keeps the simulated-device code in the layer that already owns `DR5Image` and the `x1sim` dive maker. A shared test fixture header is the other option, but DR5Pair is a plain `::testing::Test` and does not use the transfer fixture, so a free function fits all three callers. The signature and return type stay the same, so call sites just switch names. Callers that take the image by value and mutate it, like the flash-size tests, keep working.

The main risk is changing the output. The serial, firmware string, dive timestamps, dive arguments and the settings call have to match exactly. Several tests assert that the device and flash files of two devices differ, so the generated bytes matter. The `x1sim.h` include can probably stay in these tests, but I should check whether they still use it directly. No new test is needed. The existing tests passing unchanged, with their device/flash inequality assertions, is what pins the behaviour down.